The stereo convolver cannot report whether the loaded IR was mono or stereo. A caller such as a new IR loader needs to know this on the audio thread, and it needs to know it for the build that is actually in use, not one still waiting. There is also no way to silence the convolver's tail without throwing away the loaded IRs. Both are needed to host an IR loader that resets cleanly.

Today `build` prepares both channels from two IR spans and publishes them through the `state` atomic. `takeBuild` is private and runs from the process calls, where it commits both channels. `reset` returns the state to idle and clears both channels, which zeroes the IRs too, so the output stays silent until the next commit. Nothing records how many channels the IR had. To fix this I add an `irChannels` argument to `build`, defaulting to 2 so existing callers keep compiling. It is stored in `pendingChannels` while the builder holds the build, before the release store, and copied to `activeChannels` in `takeBuild` next to the commits. The count therefore changes at the same moment as the IRs, and a waiting build never reports its count early.

`takeBuild` becomes public, because a caller may need `channelsInUse()` before it processes. `reset` sets both counts back to 1. I add `clearSignal`, which forwards to the channel convolvers and, through them, to the stages. Those zero the history and buffers but keep the partitions, so a host's state clear does not unload the IR. Tests should check three things. `channelsInUse()` stays the same until `takeBuild` runs and then matches `irChannels`. It reads 1 after `reset`. After `clearSignal`, an impulse still produces the IR response with no leftover tail.